The KDE thumbnailer and the benchmark both depend on the CLI's preview job code for PreviewOne and its options and outcome types. That ties non-CLI consumers to the command-line tool. The preview job should become a shared library piece that any front end can use directly.

The KDE ThumbnailCreator includes cli/preview_job.h and calls cli::PreviewOne with cli::TPreviewOptions, reading the resulting cli::TPreviewOutcome. The benchmark does the same thing. The job code itself relies on CLI-only helpers: executable_path, the CLI json helpers, and PathToUtf8. So anything that wants a preview has to pull in the CLI. I am moving the job into preview/ under the plain thumbrix namespace, and its helpers go to core. The JSON helpers move into core/json.h. Filename conversion becomes Utf8Name from core/file_names.h. I am relocating the code as it is rather than writing a second copy for the KDE side, because a copy would drift from the CLI's behaviour.

In this file, only the include and the unqualified names change. The size cap, the fit flag and the failure checks stay as they are. Every user of the old header also has to switch, including the CLI itself, which stays in thumbrix::cli and can still see the outer names. The build files probably need a look. While moving the job, I am also guarding the thread-name lookup so it only reads an entry that exists in Threads.Number. A test should confirm that ColoursJson omits the name for palette entries with no thread number. It should also confirm that PreviewOne still previews the same files.